The Env interface now asks every environment for a file's stamp (its modification time and size) and for catching stop requests, so that a long-running program can notice edits and end cleanly on Ctrl-C. The in-memory test environment has neither. Tests also cannot make individual writes fail. The test double needs to support all of this so the new behaviour can be tested without touching a real disk.

MemEnv keeps files as a map of path to bytes. It can already make a replacement fail at Commit or at Sync, treat paths as special files and record held locks. It has nothing for StampFile or CatchStopRequests, which Env now declares pure virtual, so it stops compiling until I override both. A stamp has no real clock behind it here. I keep a map of modification times that tests set by hand, defaulting to 0 when none is set. The size comes from the stored bytes, and a missing file is an IoError, as the interface promises, so a test can mimic an editor replacing the file. For stop requests I don't try to simulate signals. A std::function on_wait lets a test run code on each Wait, for example editing a file, and its return value decides whether to stop. With no callback, the first Wait stops, so a watch loop under test always ends.

Once stopped, Wait should keep returning true without calling on_wait again. A failing_writes set makes both Append and WriteAt fail with a no-space error, next to failing_syncs. Tests should check that the stamp changes when the time or size changes, that a missing file is an error, and that a stop ends the loop.